On small screens, such as 800×480 or 1024×600, the game's windows are hard to reach. The main window is bigger than the screen, and its title bar and close box can end up off the top or left edge. The size, difficulty, about and help windows opened from it can also land partly off the screen. Separately, another program can write a nonsensical window-frame record, for example a frame larger than the whole screen, and the game believes it and lays its windows out badly. On any screen, every window should stay reachable and a bogus frame record should be ignored.

The window code reads the `_NET_FRAME_EXTENTS` property straight from the X server, because Qt only learns a new frame at the next geometry change. It checks that the reply has format 32 and 16 bytes, and then, as far as I can tell, uses the four numbers as given. Any X client can set that property, though, so a value like 2000 on every side, or 4294967295, gets taken as the real frame. With the maximum value, adding left and right in 32 bits would also wrap around, so any bounds check has to sum in a wider type. I'll pull the read into its own function that returns nothing when left+right or top+bottom is at least the screen's width or height in device pixels, summing in `quint64`. When it returns nothing, Qt's own reckoning applies, as it already does where no record exists. I could clamp the values instead, but a frame that leaves no room for the window isn't a frame at all, so discarding it is more honest. While I'm there, I'll cache the atom lookup in a static, since the game holds a single X connection for its whole life.

Placement is the other half. The main window is centred on its screen, and when the window is larger than the screen, centring probably puts the frame's top-left at negative coordinates. New windows are made without reference to the window that opened them. I'll have `openWindow` take the opener and put the new window on the opener's screen, and pin the main window to the primary screen before centring it. Every caller has to change as a result: the size and difficulty dialogs, About, the help window, and the browser path through `openBrowserWindow` and the plugin. Whether centring itself clamps so that the title bar stays visible still needs a look in the placement code. The test will tell me.

For the tests, the harness needs to start displays of different sizes. Rather than adding a new fixture, `init()` will read the current data tag. If the tag looks like `WIDTHxHEIGHT`, the display starts at that size; otherwise it starts at 1024×768. A test whose data rows are screen sizes then runs on those screens with no extra plumbing.

The new test runs on 800×480 and 1024×600. It first checks that the main frame's top-left lies on the screen, which is what keeps the title bar and close box reachable. It then opens the size, difficulty, browser and help windows in turn. For each, it waits up to three seconds for the whole frame to be contained in the screen, then closes it at its close point. Help is opened last and has no close point. Without a window manager there is no frame to keep on screen, so the test skips.

For the bad frame records, the help test already measures the help window's layout. I'll add a session helper that writes `_NET_FRAME_EXTENTS` through xprop with format `32c`. In the help test, I'll save the real extents, write 2000 on every side and then the 32-bit maximum, and after each one require the measured layout to equal the original. Afterwards the real extents are restored, so the resize check that follows sees the true frame.

The edge cases are the overflow value, which the 64-bit sum handles, and a window whose record is missing or malformed, which still falls back to Qt. One more thing to watch: a window manager may rewrite the property after xprop does. `settle()` before the screenshot should let that finish, and either outcome should leave the layout unchanged anyway.